The printer setup tests cover the page setup text and the paper and margins it sets, but not the page setup and print dialogs. Nothing checks that these dialogs go through the scripted-question path the other tests use. Add coverage for accepting and cancelling the page setup dialog, for cancelling the print dialog, and for a print output path that cannot be written, which must start no printing.

Today the test file looks at the settings text: it must come back exactly or be refused whole. It also checks that the setup turns into the printer's paper and margins, for example A4 with a 10 and 20 unit offset. The dialogs are not exercised, so a regression that makes PageSetupDialog or ShowPrintDialog open a real modal window would only show up by hanging a test run. I want a test that drives both dialogs through testing_support::Scripted(). The page setup answers are queued as true then false, and the test expects the calls to return the same. The pageSetupCount and printDialogCount counters prove each call was routed through the seam and not answered some other way.

The edge cases matter most. With no scripted print answer, ShowPrintDialog has to read it as a cancel and return false. With an answer that points into a folder under TempDir() that does not exist, the dialog itself succeeds. StartPrinting must then return nullptr rather than a printer that fails later. I still need to check that StartPrinting declares that pointer-like return. The test needs platform/Graphics.h, probably where ShowPrintDialog and StartPrinting are declared, and the header comment should be widened to name the dialogs.